Detecting the code page of object text gets slow on large objects. The time grows with the whole size of the input, even though after the first few thousand characters beyond ASCII the answer no longer changes. Mostly-ASCII text is also skipped more slowly than it could be. Detection should cost about the same on a big object as on a modest one, and run faster overall. It must still report UTF-8 only when all of the input is valid UTF-8, and it should give the same answer as today for typical small inputs.

Today Detect finds the first byte above 0x7F, then IsUtf8From walks the rest of the buffer to check that it is valid UTF-8. If it is not, DetectSingleByte walks the whole buffer again. For every high byte it works out Prev, Next, NewWord and NextStartsWord, then loops over every candidate. Each candidate gets a context score and is fed into its own TReadingWords. So both passes are linear in the input, the inner cost is multiplied by CandidateCount, and the word tracking is paid even for candidates that the pruning by HighestFit later discards. Each TReadingWords also carries 48 groups with member initialisers, so building one per candidate writes every group even when most are never used.

I plan to merge the two walks into one pass. That pass records each high byte's context into a fixed array of EnoughHighBytes (2048) entries, and it keeps checking UTF-8 over the whole buffer. Once the array is full, a non-UTF-8 verdict ends the pass right away. If the input still looks like UTF-8, the pass keeps validating to the end, because a UTF-8 answer must hold for all of it. I considered validating only a prefix, but that could call a file UTF-8 when it is not. The UTF-8 check moves with a SequenceEnd mark. Continuation bytes are themselves high bytes that FindHighByte will visit, so they must not be decoded as the start of a sequence. Every high byte up to EnoughHighBytes is still recorded, continuation bytes included, but that only matters in the single-byte path, where none of them are continuation bytes in any special sense.

With the contexts recorded, scoring splits by candidate. ContextScore adds the context table values and the RarelyUsed penalty, which is cheap, so it runs for all candidates. WordsScore builds the TReadingWords on demand, only for candidates that survive the HighestFit cut. That moves the expensive work behind the pruning that already exists. TWordLetters loses its member initialisers in favour of a None() value, so that FGroups stays unwritten until it is used. Only the first FGroupCount entries are ever read, and FWord starts as None, so nothing reads garbage.

In LanguageFit I want to stop calling FitPerLetter inside the pair loop. I will precompute a table of fit per group for each language that writes, compute every single-language score, and bound the best possible pair. That bound is the per-group maximum over the foreign fit and every writing language, minus SecondLanguageCost. If it cannot beat the best single language, the pair loop is skipped. This is a true upper bound, since no pair can exceed the per-group maximum taken over all languages.

FindHighByte gets an SSE2 path that ORs four 16-byte loads and tests them with movemask. It breaks at the first block that has a high bit and lets the 8-byte loop and the byte loop find the exact position, so the result is unchanged. THighBytes is about 10 KB, so I keep it as a thread_local static instead of on the stack or the heap. CollectHighBytes resets Utf8 and Count on every call.

The behaviour change is deliberate. Inputs with more than 2048 high bytes are judged on their first 2048, so their result may differ from today. Tests should pin down several things. Small inputs detect as before. An invalid UTF-8 sequence placed after the 2048th high byte still prevents a UTF-8 answer. A multi-byte sequence straddling a 64-byte boundary, and a high byte in the last byte, are handled correctly. Pure ASCII returns nullopt. Equal-score ties still go to the lower candidate index. The FindHighByte result is the same with and without QUIB_SSE2.